The test about a refused item and a code keeping its description does not model the case it is meant to cover. It deletes item 2 and discards the item data module before the run starts, so the run begins with the code already missing. The real case is a run whose own processing writes the item off, taking it out of the lookup. The test should make that happen as the run's last step, and still expect the description to stay "Veículo".

Today the test confirms pUltimo, then runs the DELETE on TESTEITEM for code 2 and calls Nutilform::DestruirDM on TVexaDCTesteItem, and only then calls form.Executar(). Anything the run does before processing, such as checking parameters or refreshing the lookup, already sees the item gone. So the test does not show that a description survives an item leaving its lookup during the run. It may pass or fail for reasons unrelated to that. The deletion has to happen inside the run, after the process has written its results.

I'm adding a std::function<void()> member on the test process class, so I need <functional>. The processing method calls it last, after the two MsgTree messages, and only if it is set. Every other test leaves it empty and behaves as before. I'm choosing a callback over a second subclass because only this test needs the hook, and a lambda keeps the DELETE and DestruirDM next to the assertion they support. The test sets the lambda before calling form.Executar(). It still expects Executar to return true and the description label to read "Veículo". It also keeps the final DestruirDM, so later tests start clean. Whether the form keeps the text after the lookup module is rebuilt without the row probably depends on the form code, which I still need to check.